Opening a photo from a path currently reads the whole file into a heap buffer (up to 2 GiB) and keeps that copy for the life of the PhotoFile, even though decoding happens again on each attempt. For large JPEGs this doubles the memory held. We want files opened from a path to be used in place from the file mapping, without a full copy. Photos passed in as bytes should keep working as they do today.

Right now PhotoFile::Open calls ReadFileBytes, which uses ReadWholeFile, and hands the vector to FromBytes. That vector is stored as bytes_, and every attempt's DecodeJpegInto runs over it again. I want Open to use MapWholeFile and keep a MappedFile, while FromBytes keeps an owned vector. For the decoder not to care which one it gets, its three entry points that take the file's bytes (LooksLikeJpeg, ReadJpegSize, DecodeJpegInto) should take std::span<const uint8_t> in place of const std::vector<uint8_t>&. A vector converts to a span implicitly, so callers that pass vectors still compile. I could add overloads for raw pointer and length, but one span signature is cleaner and keeps the bounds check in LooksLikeJpeg working. The header needs <span>. It probably still needs <vector> for other declarations; I'll check.

PhotoFile then gets a bytes() accessor that prefers the mapping and otherwise returns owned_. Identify is shared by both constructors. The fallback decoder still takes a vector, so mapped non-JPEG files are copied for it. A mapping can shrink if another program truncates the file, so BuildWorkingImage should report 481 in that case. Tests should pin down that loads from the mapped and owned paths match a reference area-average decode, and that truncated JPEGs still load what they can.